The sentence-decoder tests are long and repetitive, and they check some fields unevenly. The NMEA column checks are spread over several tests that repeat the same assertions. Some cases check only part of the record. The southern/western GGA line checks the hour but not the minute or second. The RMC line does not check its keyword. The custom-parameters test skips the second value.

I want the same behaviour pinned down more compactly, with every NMEA case checking the same fields. When a decoded record is wrong, the failure should show the whole group of fields at once, not one assertion per field.

Right now `NmeaLine` has a GGA test, an RMC test and an empty-columns block inside the odd-text test. Each one writes its own assertions. The GGA test also builds a second south/west line and checks only its latitude and hour. The RMC test checks `altitude()` and `dispatched` but not `keyword`. The empty-columns block checks only `dispatched`, the hour and latitude. Coverage depends on which test you read, not on what the decoder actually produces.

I will fold all four lines into one table-driven test. Each row holds the text, the expected hour, minute, second, latitude and longitude. The same loop then checks every row: the keyword (the first six characters of the text), that the line dispatched, the time, both coordinates, and that altitude stays zero. Each row runs under `SCOPED_TRACE(c.text)`, so a failure names the line that caused it. One comment above the table states the rules the rows show: the clock is UTC plus 16 hours mod 24, hemisphere letters are ignored, empty columns read as 0, and unset fields stay zero.

The hour, minute and second go into one tuple comparison, so a wrong clock prints all three together. Latitude and longitude stay separate `EXPECT_FLOAT_EQ` checks and do not go into the tuple. Values like 11.516666f come from decimal minutes and are not exact, so tuple `==` would need bit-exact equality, while the ULP-tolerant macro is the right tool here.

The empty-column case builds its text as "$GPGGA" plus 40 commas. That is why the row's text member has to be a `std::string`, not a `const char*`. The keyword check still works on it, because the first six characters are "$GPGGA". Once that case moves into the table, the odd-text test keeps only the "nan" check and whatever follows it.

The other decoder tests get the same grouping. Custom parameters compare the first seven values as one `std::vector<int>`, and that now includes index 1, which was never checked. Its expected value is 1, which needs a look against the bytes the test builds. The `raw[6]` check and the short-frame rejection stay as they are. The waypoint echo and compass point checks become `std::tie` of the fields against `std::make_tuple` of the expected values.

Exact float equality is fine in those two tests. The old assertions already used `EXPECT_EQ` on 22.5, 113.75, 0.5 and -0.25, and all of these are exactly representable. `std::tuple` compares elements of different types, so int literals against the record's field types and `true` against `sumOk` compile. When a check fails, gtest prints the tuple. The `ECompassPlane` element probably prints as its underlying value, which is acceptable. I need to include `<tuple>`. I should also check whether `<vector>` already arrives through the support header or needs its own include. Every expected value from the old assertions must stay the same.